Two programs each turn SIGTERM and SIGHUP into a clean exit, but they do it with two separate private helpers, ExitSignals in the log sender and QExitSignals in the viewer. Nothing shared checks that these signals actually reach the event loop. Nothing checks that the pipe they use is closed afterwards, or that the default handlers come back once the handler object is gone. I want one shared exit-signal handler that both programs use. It should also optionally cover Ctrl-C, and a test should prove it delivers and cleans up.

Today the log sender's main builds an ExitSignals and the viewer builds a QExitSignals. Each connects signalExitRequested to its own shutdown: the sender calls setExit(true) and the viewer calls QCoreApplication::exit(0). The two helpers do the same job but live apart, and neither is covered by a test. I am moving them into one shared type, ZtExitSignals, with the same signalExitRequested signal, so both mains only need a rename. The existing callers keep the default constructor. A second form takes a parent and an Interrupt mode, and StopThenExit says SIGINT should be caught as well.

The handler probably wakes the event loop through a self-pipe and also sets a static flag. A long-running worker can poll ZtExitSignals::exitRequested() without an event loop. Both ways in need checking, and so does teardown. If the object leaked its pipe or left its sigaction installed, the next instance or an ordinary Ctrl-C would act wrongly. One edge case is that the flag has to reset when a new instance is built, since the test builds three in a row and expects false each time.

The test goes in the logging suite, which already runs GUI-less. It counts the entries in /proc/self/fd before the loop. For each of SIGTERM, SIGHUP and SIGINT it builds an instance with StopThenExit, raises the signal, checks the flag right away, and waits on a QSignalSpy with a generous timeout. After the loop the descriptor count must match the starting count. The disposition of SIGTERM and SIGINT must also be back to SIG_DFL, which shows the destructor restores the handlers rather than leaving them installed.